When the same small opaque element is pasted in place again and again, the stack of copies renders wrong on small renderings. Each copy's antialiased edges land on the ones below, so the edges come out darker than any single copy, and a deep stack of small elements can look almost solid. The occlusion pass cannot catch this, because such elements count as too small or of the wrong kind to cover anything. A copy that exactly matches an opaque element already drawn in front should be left out, except when it is selected. The picture would then match what one copy shows, and deep stacks would cost less to draw.

At present the occlusion mask works from front to back. It drops an element only when the area it may touch has already been covered to within half a level of 255. Coverage comes only from unturned, plainly filled rectangles and ellipses of a single colour that are larger than a sketch. So a stack of identical small elements, outlines, texts, polygons or groups is drawn in full, and the antialiased edges pile up. Filling these copies into the pixel mask would not help. At small sizes those kinds are sketched and never cover anything, and an antialiased edge is never fully covered anyway.

Instead I will keep a record of every element drawn in opaque paint only, keyed by a hash of what it draws. The hash covers type, frame, fill and the details of each kind: line points, point count, text, and the group members taken one after another. An exact copy covers every point of the original at any scale, so it can be left out whatever its size. I will put the records in an open-addressed table that stays at most half full and holds pointers to the elements. A hash match alone is not enough. A follow-up check has to confirm that the two elements really draw alike. Rotation, shadow or reflection, gradients, translucent line, fill or text colour, and scribbles with text all rule an element out. A group qualifies only if every member does. In the caller, HiddenBehind has to ask hidesCopyOf before cover, and still draw the element when it is selected, because its selection casing still shows.

Tests should confirm that an exact copy is hidden for each kind: filled, outlined, large, triangle, text and group. They should also confirm it is not hidden when the frame moves by half a point, or when the kind, fill, line colour, text or a member differs. A pool test with many pasted copies should show that only the top layer is drawn.